The test where a serial port cannot be reopened after resume assumes the simulated device has heard no frames before the write it checks. It waits for exactly one request, and then expects exactly one. If anything earlier in the test reaches the device, the wait never finishes and the test fails for the wrong reason. The test should check only that this particular write was heard once.

Right now the test opens a second handle, silences the device and starts a write. It then waits until `device.RequestsHeard()` equals 1, and after the failed resume it expects the count still to be 1. That count covers the whole life of the device. So the test only holds up if nothing earlier in the fixture or the test ever sends the device a frame. The earlier steps of this test, and shared setup, may probably already produce traffic. Either way, the literal 1 ties the assertion to a history the test does not care about.

I'll record the count in a local, `heard`, just before issuing the write. I'll then wait for `heard + 1` and check `heard + 1` at the end. That pins down both things the test needs: the device heard this frame, and the rejected reopen did not cause a retry or a replay. I'm not resetting the device's counter, because the test doesn't need to touch the fake device's counter. I'll also add a message to the wait so a failure there reads as "the device heard the frame".